Typing a character reference the view shows literally (one like "&copy;" that the entity table leaves as written) gives different source bytes depending on what was there before. Over "x" it is written as a reference. Over "c", or when a bare "&co" is completed, kept bytes get escaped as "&amp;…". The same visible edit should always produce the same source. A spelt-out table entity such as "&lt;" should always stay text.

Today ReencodeStretch matches runs of unchanged characters between the old and new text and keeps their raw bytes. Everything else is encoded. When a kept run covers part of a reference shown as it stands in the new text, the kept byte and the typed bytes are treated separately. The "&" or the tail is then escaped, so "&copy;" typed over "c" comes out differently from "&copy;" typed over "x". The old test cases even recorded "a&nbsp" becoming "a&amp;nbsp;". The fix is not in the writer. The matching runs should never straddle such a reference.

After the runs are built, I will scan the new text for each "&" and use ReferenceLength to find each reference, skipping table entities. A reference lying fully inside one run keeps its source bytes, including "&amp;copy;" left whole. Any run covering part of any other such reference is cut back around the touched span, and that reference is written as typed.

Tests should cover typing over other text, next to kept text and by completing a bare reference, including numeric ones. They should check that left-whole references are kept. They should also check that "&lt;" becomes "&amp;lt;" whether typed or completed. The header comment needs to state this rule.